The tape image writer only accepts one of the picture export formats and derives the load address, end address and file name from that format. It should write any C64 file from its own name, load address and data, while picture exports produce exactly the same tapes as before.

Today BuildTapeHeaderBlock takes an ExportFormat and a length. It reads the load address and C64 name from InfoOf(format). The end address comes from start plus length only for Sp2; the other formats look it up in the FixedEndAddress table. WriteTapeImage takes the raw data span with the format. This ties the tape code to picture formats. I'll pass a single file value holding the load address, name and data, and compute the end as loadAddress plus data.size() for every file. That means dropping the table, so I need to confirm that each fixed layout's data length really reaches its old end address.

The name is copied up to C64NameLength. A shorter name leaves zero bytes in the field, as the picture names did, and space padding then runs to the checksum. I'll name the field offsets instead of using raw indices. The P00/PRG writer and the picture export switch have to move to the same file value, and a test helper can build one from a format. Tests should check that each format's header matches the old bytes, and that long names are cut at the field length.